When a touch given to VBPPGeneralize is a multi-view template, the combining step does not treat it the way a probe is treated. It can score one of the touch's other views in place of its main view. A touch whose main view is a different finger may then pass as this finger, and the main view's minutiae can be placed using an alignment that belongs to another view. Each touch should count as one template and be judged by its main view only. Generalize should then give the same result it gives for that main view on its own.

A probe is read by its main view, but Generalize probably takes a touch's views more loosely. It may decode every view of a multi-view touch and keep whichever one scores or aligns best against the other touches. That mismatch causes two faults. First, a touch can be accepted because a secondary view matches, even though its main view is a stranger. Second, the alignment found for that secondary view is then used to place the main view's minutiae, which puts them in the wrong spots in the combined template.

My fix is to have Generalize read each touch exactly as a probe is read: take the main view and ignore the rest. I could instead keep all views and try to carry each one's alignment through correctly, and scanning every view is what the code seems to invite. That route has a cost. Whether a touch is accepted would then depend on views its owner never offered as the main reading, and the output would become hard to predict. Reading only the main view gives one clear rule, and it matches how identification treats the same bytes. I still need to check how the probe path pulls out the main view, so that Generalize uses the same decoding rather than a copy of it.

The test needs two cases. In the first, the third touch has another finger as its main view and a shifted view of this finger after it. Generalize must return VBPP_E_DIFFERENT, which shows the further view is not scored in the main view's place. In the second, the third touch has this finger's view as its main view and a stranger after it. The result code and the output bytes, cut to the returned size, must equal those from passing that view alone. That exact equality shows the extra view has no effect on the result.

For the test file, I need template.h for ppvbp::encode_views. I also need a helper that builds the variant list of byte arrays, since each touch is a 10001-byte OA_UI1 buffer. I then clear the list after each call.